When an animation is refused in the player, the reason shown in the status and written to the log can be the wrong one. Another thread may fail at the same moment, for example an export worker while the player stays usable, and that thread's error can replace the player's own. The player should always report why its own load failed. It also needs a clear answer on whether loading the skeleton and animation worked.

Today `applySelection` clears the global `g_strLastError`, calls `m_poD3DWindow->loadSkeletonAndAnimation`, and treats a frame count of zero as the failure. It then takes the reason from `getLastError()`. There are two problems with this. The shared global can be overwritten by any other thread between the load and the read, so the status can quote another thread's failure. The frame-count check is also indirect: zero frames with no device gives an empty reason, and the refusal looks like a success. To fix it, the last error should belong to the calling thread, and `loadSkeletonAndAnimation` should return whether both files were read. The player can then use that result and read only the reason its own thread left.

Every remaining direct use of `g_strLastError` has to move to `getLastError()`, `clearLastError()` and `setLastError()`, including the skeleton log line in `fillLists` and the tests and header comments. Tests should pin down the following. The load returns true with 30 frames for a good pair. It returns false with the right reason for an archive that no longer exists, for junk bytes in either file, and for a view that is not open. While another thread keeps setting errors, the player's status for hostile.anim never mentions that thread.